A global terrain change, which swaps one terrain type for another across the whole map, cannot be undone. Neither can adding or renaming a terrain name. These edits can rewrite many hexes or a names file at once, so each of them should be recorded as one undoable edit step.

Today GlobalChange::MakeChanges walks every row of map.cells, whatever the size words say. It rewrites the terrain of each hex that matches fromType and counts the hits. Nothing records what it touched, so a mistaken swap can only be reversed by hand. I'll pass an EditSteps reference into MakeChanges and open one scoped EditStep, labelled "Global terrain change", around the loop. That way the whole sweep groups into a single step rather than 1,800 separate ones. The step opens only after the early -1 return, so an incomplete choice, an unlisted type or the same type twice still records nothing. A swap that matches no hex still opens a step. Whether an empty step gets dropped probably depends on EditSteps and needs a look.

Callers must now supply steps. The tests can use EditSteps::None(). The same approach goes into NamePickerModel's Add and Edit, with MapView taking steps as well. Tests should confirm that counts and the changed flag behave as before.